Syncing from a list is slow for long lists of small files. Today at most one request runs ahead: the next line's file is requested only while the file before it is being finished, so each file still costs most of a round trip. Several requests should be able to be out at once, so the server can prepare the following files while earlier ones arrive. Files must still be put in place strictly in list order, and a later line with the same name must still compare against the new stamp. A single download has to behave exactly as before.

Right now this file owns the whole life of a connection. SendDownloadRequest calls NetStartup, looks up the host (cut to kLongestLookupName), connects, and sends the GET through SendPiece, which loops on SendSome with kWaitLimitMs. It returns a SentRequest holding the socket, a failed flag and an ahead flag. ReceiveDownload wraps that socket in a ResponseReader and calls AnswerMayBeWaiting when the request went out early. It reads the head and transfers the body. When the body is complete it closes the socket inside the ended lambda, before answerEnded runs. Finally it calls NetCleanup. HttpDownload just chains the two calls.

This shape only allows one request ahead. A SentRequest is one socket whose startup, cleanup and close are tied to one call of ReceiveDownload. The sync loop can hold only a single optional LineAhead. To keep several requests in flight, something has to own a set of outstanding requests and hand their answers out in order. That job belongs to the connection side. It should not be spread across the download helpers and the sync loop.

So I am taking the socket handling out of here. This file keeps two pure pieces. RequestText builds the request bytes: the same GET line with HTTP/1.0, the User-Agent line, the Host line and the blank line. ReadAnswer reads an answer from a ResponseReader and a failed flag. The reader is built on an abstract source instead of a socket, so the new window object can feed it, and the AnswerMayBeWaiting hint goes away. HttpDownload becomes a window with one request: Start, then Receive. I could keep SendDownloadRequest and call it several times from the sync loop, but each call pairs NetStartup with NetCleanup. The close-before-hook ordering would also stay buried in ReceiveDownload, and that ordering now has to hold for every request in the window.

Some details need care. ReadAnswer must still return Refused with the status before touching the local file, and TransferFailed for a head that is not accepted. The failed flag must reach both ReadHead and TransferBody. TransferBody always got a callable before, so an empty answerEnded has to become a no-op lambda. Two duties leave this file and need a check in the window code. One is closing the connection once the body is in, before answerEnded runs, so the server never sees this connection and the next one at once. The other is returning NoConnection when lookup or connect fails, which this file no longer produces.

Other code has to follow. The header loses platform/net.h, SentRequest and the two-step functions, and declares RequestText and ReadAnswer. The response reader takes a source in its socket constructor; its string-backed constructor stays. In the sync code, the single look-ahead becomes a queue of requested entries, each with an id and a last-try flag. IsOtherName has to reason about earlier and later lines instead of only adjacent ones, so its parameters get renamed to match.

Tests should pin the exact RequestText bytes. With the string-backed reader, ReadAnswer should be checked in several cases: a refusal leaves the file alone and reports the status; a head that is not accepted gives TransferFailed; an accepted body replaces the file, with answerEnded running before that; an empty answerEnded works; and failed=true does not yield success. HttpDownload to an unreachable host should still give NoConnection, which depends on the window.